pelmora-gen can only draw a run on one thread in one process, so large runs cannot be spread across threads with -j or across machines with --shard. Those runs should give byte-for-byte the same values as a single serial run. For that, every row needs to say, for its parameter values, whether and how its run can be cut into parts. A row whose values must be drawn in order should be refused for sharding, not quietly produce different values.

Today each Distribution record carries a draw function and a coarse Stream tag. The tag tells whether values reseed from the clock, and ReseedsEachValue answers whether each value starts with a reseed for a given p1. Neither says how many reseeds or uniforms one value uses. A worker starting at value i therefore cannot know which clock reading or uniform state to begin from.

So I am adding a per-row description with three cases. Cut::Reseeds means every value starts with a reseed and makes exactly perValue reseeds, so value i depends on clock readings from i*perValue onward; with --seed, a part jumps splitmix64 ahead. Cut::Jumps means a row never reseeds but draws a fixed count of uniforms, so a part starts with AdvanceUniform. Cut::Serial covers rows with rejection or product loops; they run in order on one thread, and --shard refuses them with status 2.

I am making the split a function of (p1, p2, p3) rather than a fixed field, because counts and guards change it. Binomial and ChiSquare reseed once per trial. A guard that returns 0 draws nothing. A count that TruncToInt refuses fails before anything is drawn and counts as 0. So the function has to apply the same truncations as draw, and each table entry gains a split lambda, with SplitOf as the accessor. The test should draw each value alone from the clock reading and uniform state that its split names, using a stale seed where the row reseeds. It should match the serial run bit for bit and use exactly perValue reseeds. Serial rows must never reseed. It should also cover the edge parameters: shape 1, a zero count, and noncentrality 0 or below.